After loading satellites from scan tables or satellites.xml, the GUI selects the first affected satellite and stops there. It never says what the import actually did. The status bar should report the result: how many satellites and transponders were added, how many were kept and how many of those were updated, and how many no-longer-listed transponders were deleted. The wording should read the same in the GUI, the command line and the error messages.

Today ImportSources in the scan-import commands selects and expands the first satellite it added or brought up to date. If there is none, it returns early, so nothing is reported. The wording "1 satellite" / "2 transponders" is also produced by three separate private counted helpers. Two are std::string versions, one in the import check and one in the CLI describe code. The third is a QString version in the preview dialog. A status summary would need a fourth copy. Instead, I want one shared CountedText(n, noun) in a small header. The std::string sites call it directly, and the Qt sites wrap it in a thin counted that converts to QString. Then "satellite" and "satellites" are built the same way everywhere.

For the GUI, I drop the early return so the summary is always emitted. When a satellite was touched I still expand, select and scroll it to the top. A static Summary(plan, deleted) totals kept and updated over plan.satellites. It appends ", deleted N no longer listed" only when deletion was chosen and the list is non-empty. The result goes out through the tree's statusMessage signal. A test should spy that signal and check that it fires exactly once with the exact text. For example, an import that adds only two transponders should give "Added 0 satellites and 2 transponders, kept 1 (1 updated)", which checks the zero-plural case.